The skin editor ignores a skin's options.ini today. Opening a skin does not show the clock options it holds, and saving never writes them, so options changed in the editor go nowhere. Opening should load the options and report, in the clock's words, each line the clock would not use. Saving should write the options without losing the file's other lines. An options file that could not be read should be kept beside the new one, not lost.

Right now SkinOnDisk holds the document and, for each hand, whether it was read whole. OpenedSkin adds the problems found on opening, and its onDisk() copies the first two across. Nothing records options.ini. The save comment lists the hand files in reading order, then settings.ini last, and nothing else. To save options the way the hand files are saved, the save has to know the file as it was found: its other lines, the lines the clock refused, and whether it could be read at all. So both structs get an OptionsFile member, and onDisk() passes it along. Re-reading the file at save time is not enough, because the file may have changed on disk since opening.

options.ini is written only when the document's options differ from onDisk's, and it goes between the hand files and settings.ini. That way an unrelated save, such as a new pen width, leaves an unreadable binary file untouched. When the options do change and the old file was unreadable, its old bytes go to options.ini.bak. After a save, onDisk.options should be read again so the next save works from the lines as now written. The save overload without an onDisk should treat the options as defaults, so default options need no file. The header comment needs updating to match. A test should pin down the wording of refused options on opening, a binary file left alone by an unrelated save, the .bak file and its message when options change, and the options read back after that save.